A run either overwrites every file already in its folder or skips all of them, depending on the overwrite setting. There is no way to ask a single run for only what is new, so that a file already saved is fetched again only when it has changed on the server, whatever that setting says. A caller that ticks rows and starts a run needs this option, and callers that do not ask for it must behave as they do now.

Today the ticked-rows overload of StartRun sets each row's check state and then calls the plain StartRun(). That call builds the TTransferRun, sets the Running state and starts it. In TTransferRun::Pump each request's SkipIfExists comes only from !FSettings.gOverwrite, so the global setting alone decides what happens to existing files. Flipping that setting for one run would leak into later runs, so the choice belongs to the run itself. I'll add a private BeginRun(bool newOnly) that holds the current start logic and, once FRun exists, sets the flag on it just before Start(). The plain StartRun() becomes an inline wrapper calling BeginRun(false). The ticked overload gains a newOnly parameter that defaults to false, so existing callers keep their meaning. Both entry points still refuse unless the state is Listed or RunDone.

On the run side, SkipIfExists becomes FNewOnly || !gOverwrite. The flag has to be set before Start(). Whether SkipIfExists really refetches a file that changed on the server, rather than skipping every existing file, still needs a look in the client. A test should check that with gOverwrite on and newOnly set, an unchanged existing file is not fetched again. It should also check that runs started without newOnly follow the setting exactly as before.